The register write has edge cases that no test covers yet. An entry may be written under a register that does not own it when its ID is 1, the store's first row. A write with an empty date may not be refused outright. Re-dating an entry into the next year, where its number is already taken, may not move it to that year's next free number. And an expired reservation that holds the last ID handed out may not be written back under its own ID. All four should behave like the ordinary cases, because any of them can leave a duplicate, lost or misfiled register number.

The register-entry tests already cover the common paths. A write refuses an ID that belongs to another register's entry or reservation and changes no row. It writes nothing for a date like "2026-13-01" or for an unknown register. It never stores a number twice within a year. An expired reservation is written under its own ID. What they leave out are the boundaries of these rules, and those are where ownership and numbering checks tend to slip. ID 1 might look like "nothing" to a check that treats low or falsy IDs specially. An empty string might get past the date check that catches malformed text. The duplicate check might look in the entry's old year instead of the year of its new date. Dropping an expired placeholder might upset reuse of the highest ID. I don't yet know which of these the implementation actually gets wrong, so I need to look at the write path for each while I pin it down.

I want tests first, built from the fixture's existing helpers: write, reserve, scalar, number_of. For ID 1, I read which register owns it instead of assuming, then write it under the other one, letters or orders. I expect an ado::Error and check that register_id of row 1 has not changed. For the empty date, I check that write returns 0 with no row carrying that number, the same as for the bad-date case.

For re-dating, I first give number 009 in the next year to one entry. Then I make a second entry with 009 in this year and rewrite it with a date in the next year. The write should keep its ID, set number_year to year + 1 and store 010, the next free number there. Any fix to the duplicate check has to key on the year taken from the new date.

For the last ID, I reserve 010, push its reserved_at back to 2000 so it counts as expired, and write it. It should come back under the same ID with 010 stored. If the write drops the placeholder and inserts afresh, this is where a different ID or a lost number would show up, so the fix belongs in the write path and not in the test.